The soak benchmark only ever renders the small pictures it builds from the test fixtures. That tells us nothing about time or memory when large photos are decoded and shrunk, which is the case the shrink-while-decoding work for JPEG and plain BMP is meant to improve. I want to point it at a folder of big pictures with `bench_soak [CHANGES] [--pictures DIR]` and have it use every file in that folder. It should also report resident memory before the first change, so the baseline is visible and not just the growth after 100 changes. Runs should go through the pictures in a repeatable order.

Today `main` parses a change count and `--no-plugins`. It builds its picture list with `MakePictures`, which copies fixtures into `home / "pictures"`. It writes a wallpaper list from `MakeGroup(pictures)` and runs the changes. It reports resident memory after 100 changes and at the end, using a local `ResidentKilobytes` that reads `/proc/self/statm` and scales by the page size. The fixtures are small, so the run mostly measures per-change overhead and leaks. The row-by-row shrinking path, with the `ShrinkWorker` for JPEG and the area resampler for plain 24-bit BMP, only matters for large sources. The benchmark never feeds it one.

I add a `--pictures DIR` option. When it is given, the list becomes every regular file in that directory rather than the fixture copies. Taking the whole folder fits a corpus produced by make_render_corpus.sh with no extra setup. Filtering by extension would only duplicate what the plug-ins and decoders already decide per file. Anything they cannot read lands in the existing `errors` tally, which is useful output in itself. I skip non-regular entries so that subdirectories do not end up in the list. I leave the fixture path as the default so existing runs behave as before.

`fs::directory_iterator` gives no particular order. I sort the list after building it so two runs over the same folder visit the pictures in the same sequence and their timings can be compared. I sort in both branches, which costs nothing for the fixture case. An empty folder would give an empty group. I still need to check what `MakeGroup` and the schedule do with that. A folder that cannot be opened makes the iterator throw, and I should confirm the surrounding handler reports it sensibly.

For memory, the after-100 figure already includes whatever the first big decodes pushed the heap to. Without a baseline you cannot tell setup cost from rendering cost. So I take a reading just before the loop and print it as its own line, keeping the existing line and its growth figure unchanged. I drop the local `ResidentKilobytes` and use the one that `platform/Memory.h` presumably provides. That keeps one implementation of the statm reading, and the other tools probably want it too. I should check it returns kilobytes the same way, since the printed values assume that.

This is a benchmark rather than a test, so there is nothing to assert automatically. I check by hand. Without arguments it should print the same picture count as before. With `--pictures` on a generated corpus it should count exactly the files in the folder, list them in the same order on repeated runs, and print the before-first-change figure above the after-100 figure. The correctness of the shrink path itself is pinned by the render test that compares BMP output against the area resampler.